Programs with very deeply nested scopes can crash the compiler while it looks up functions. Each nested block adds another scope to the chain. Looking up a function name, with or without a signature, then needs stack space in proportion to the nesting depth and can overflow. Lookups should work at any nesting depth and return the same results as they do today.

Right now `findFunction` and `hasFunction` scan the current scope's `functions` list. If nothing matches, they lock the `parent` weak pointer and call themselves on the parent. That adds one stack frame per scope, so a program nested thousands of levels deep can run out of stack. The recursion is not a tail call, because `locked` is destroyed after the call returns, so I can't count on the compiler eliminating it, especially in debug builds. I'm turning both into a loop that starts from `this`, scans each scope, and moves up by locking `parent`.

The catch is ownership. Each parent is reached through a `weak_ptr`, and I walk with a raw `Resources*`. The locked `shared_ptr` is a local that only lives for one iteration. I'm relying on the child's owners to keep the ancestors alive, which is probably true, but it's worth checking. A safer option is to keep the locked `shared_ptr` as the loop variable. When there's no parent or the lock fails, the walk ends, which matches the current behaviour.

`hasFunction` still hands non-empty signatures to `findFunction`. I'll add a comment explaining why these are loops and not recursion. For the test, I'll nest a few thousand scopes, declare a function at the outermost one, and check that both lookups find it from the innermost scope without crashing.